The lengthedit and cutlist code spells parameter names two ways. Many, such as DecInch, RoundTo, InpLorvan and Text, start with a capital letter, while locals use lower case. Parameters should consistently use lowerCamelCase so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

This file holds thin wrappers. DecimalText, ParseDecimal and FormatFeetAndInches each take their arguments, fetch platform::DecimalSeparator(), and forward to the overload that takes an explicit separator. Their parameters are named Value, Text, DecInch, RoundTo and InpLorvan. The related files use the same capitalised names in declarations, definitions and comments, for example the comment about |DecInch| and "1/RoundTo inch". I'm renaming them to value, text, decInch, roundTo, inpLorvan, decimalSeparator and utf8Text. I'm not introducing a new style alongside the old one. Locals like round_to already use snake case, and I'll leave them alone to keep the scope to parameters.

The renames are purely local, so signatures, overload resolution and exported ABI are unaffected. The one risk is a rename that shadows a function. A parameter named decimalSeparator does not collide with platform::DecimalSeparator because the case differs. I'll keep comments that name a parameter in step with it. User-visible messages such as "RoundTo must be at least 1" stay as they are, because they are text, not identifiers. No new test is needed; the existing formatting and parsing tests should pass unchanged.